The bridge simulator's keep-alive timeout can only be set in whole seconds, and the server cannot imitate a bridge that answers every request with "Connection: close" and then hangs up. That leaves the plugin's handling of connections closed by the bridge poorly exercised, and short timeouts cannot be tested quickly. I want the timeout set in milliseconds, sub-second values included, and a mode where every reply carries "Connection: close" and its connection ends right after it. The standalone program should expose both as `--keep-alive-timeout-ms` and `--connection-close`, and reject a zero timeout and a value given to `--connection-close`.

Today `lmnsim::Options::keepAliveTimeout` is a `std::chrono::seconds` that defaults to 60. The only test of it sets one second, checks that the first reply is a 200, checks that exactly one connection is open, and then checks that the socket is closed no sooner than 900 ms later. A real bridge may close idle connections on its own schedule, and some may close after every reply. The simulator cannot model the second case, and the first only at one-second granularity, so short timeouts cost whole seconds of test time.

I am changing the option to `std::chrono::milliseconds`, keeping the 60000 default, and adding a `closeAfterReply` flag. When the flag is set, every reply says "Connection: close" and the connection ends once the reply is written. I prefer this to faking closes from the client side: the plugin must react to the server's header and to the server's close, so the server has to produce both. Both settings belong in `Options`, so the host program can pass them through as `--keep-alive-timeout-ms` and `--connection-close`.

The idle-timeout test becomes data-driven, with rows for 1 s, 300 ms and a close-after-reply row whose timeout is 60000 ms. The 300 ms row matters because the idle check probably runs in fixed polling slices, and a timeout shorter than one slice must not be rounded up to the slice. I still need to look at that loop to make sure it waits for the remaining time rather than a whole slice. For keep-alive rows the bound tightens to at least nine tenths of the timeout and less than the timeout plus 1000 ms, so an early close and a long overshoot both fail. For the close row, the socket must be gone within 1000 ms, and the reply must contain "Connection: close\r\n" exactly when the flag is set. The check that exactly one connection is open after the reply has to go, because with close-after-reply the count may already be zero. I also start the idle clock before reading the reply, not after, so the measured time is not shortened. The final check that open connections drop to zero stays for every row.

Inside the simulator the header has to go out with every reply, error statuses included, since fault-injected 503s are still replies. The close has to happen after the bytes are flushed, or the client may see a reset instead of the reply. Connection counting must still decrement when the server closes.

The program test runs with `--keep-alive-timeout-ms 5000 --connection-close`. Because each request then needs its own connection, the stats line can assert exactly 2 connections for 2 requests instead of the loose range of one to two. Bad-flag rows pin down that a 0 ms timeout is refused and that `--connection-close=yes` is refused: it is a switch, and a value most likely means a typo.

Other callers of `keepAliveTimeout` that assign seconds probably still compile, since seconds convert implicitly to milliseconds, but any code that reads `.count()` expecting seconds needs checking. The integration rig now takes an `Options` parameter, so plugin-level tests can probably turn these modes on as well.